Scrolling the mouse wheel over the removal-reason drop-down in the remove sheet changes the chosen reason instead of scrolling the sheet. A motive can be switched by accident while the user only meant to scroll. The drop-down should react to the wheel only when it has the focus.

Right now the `m_motivo` QComboBox in `RemoveSheet` is a plain combo. Qt's default makes a wheel event over it step through the items, even when the combo is not focused. In a sheet that scrolls, a pointer that happens to rest on the combo can silently change the removal reason. Other drop-downs already guard against this with `admin::rotellaSoloConFuoco`, and some use a `TendinaFerma` subclass. That helper is moving into a shared widgets header so every combo can use one function.

I'll include the shared header and call `rotellaSoloConFuoco(m_motivo)` right after creating it. I prefer this to subclassing: it keeps the member a plain QComboBox, with nothing else to touch. Once the combo has the focus, wheel changes should still work. A test should check that a wheel event over the unfocused `rimozioneMotivo` leaves its current index unchanged, and that with focus the index does change.